Every test fixture that shows message boxes installs its own MsgBox handler in SetUp and restores the old one in TearDown. Each fixture does it slightly differently, and each can forget the restore. I want one shared way for tests to capture and answer boxes, with cleanup that cannot be skipped.

In TrayStatusTest, SetUp calls MsgBox::setHandler with a lambda that answers every box with MsgBox::kIdOk, and keeps the previous handler in m_oldBox. TearDown puts it back. Other fixtures copy the same pattern with their own variations: a QStringList of "caption: text" lines, a list of Box structs, a boxFlags vector, a configurable answer. One fixture guards the restore with "if (m_oldBox)". If a fixture forgets the restore, or adds a new early path, a fake handler can leak into later tests.

I will add a shared MessageBoxRecorder test helper and hold it as a fixture member named boxes. Its constructor installs the handler and its destructor restores the old one, so setup and teardown come from the object's lifetime. Since this fixture only needs boxes answered with OK, the member takes the place of m_oldBox, and the manual setHandler calls in SetUp and TearDown go away. The recorder is declared before program, so it is destroyed after program. The handler therefore stays in place while program.reset() runs. Other fixtures switch to the same recorder, and their assertions move to its lines, Box records and answer members. Existing box assertions, such as the "no dialog" check, should keep passing once moved to the recorder's lines.